The test sources are not laid out the way the project's formatter would lay them out. Long brace lists and table entries run past the line limit or are wrapped by hand. I want the test files brought into line with the formatter's output so that running the formatter leaves them unchanged. Test behaviour must not change.

In the ControlsKeys test KeyListNamesEveryKeyAndFits, the list of strings that controls_help_text must produce is packed by hand into a few wide lines. The formatter would rather put such a list one entry per line, aligned under the opening brace. The settings tests have the same kind of drift. One frame_delay table entry runs as a single long line. The kKeys array's columns are misaligned, because the last row does not line up with the rows above it. The brace list in ControlsRemapped is also wrapped differently from the formatter's choice. So any formatter run produces noise in these files.

I'm reformatting only, and I'm not touching the strings. Values like "Save state    Home" and "Pause         P" contain deliberate internal spacing that the help text depends on, so their contents must stay byte-for-byte. I'll keep every entry and its order, including the EXPECT_EQ check that "F5" is absent. The check that matters afterwards is that the tests still compile and pass unchanged, and that running the formatter again is a no-op.